Parts of the source no longer match the project's formatter settings. The column headers in gridHeaders, the preferred font list and several tests have padding and line breaks the formatter would not produce. The code should be brought back in line so format checks pass and later diffs carry no whitespace noise.

gridHeaders in the SpecimenRecord namespace returns twelve header strings laid out three per line. The padding between the entries is irregular. The first entries of the rows are meant to line up with the ones above, but the narrower entries in the first, third and fourth rows get less padding than the formatter's alignment rule produces. The header text and its order are fine. Only the whitespace is off, and a format check probably flags the file.

I'll re-run the formatter rather than hand-align the columns, so the result is whatever the tool emits. That means widening the spacing after "编号", "到期时间" and "组数" to match "配合比编号". No string changes, so the grid's behaviour stays the same. The same pass reflows the font preference list in RecordGridView::gridFont, the record helpers and the long lines in the reminder tests, and realigns the menu items table in TestForm1. Nothing new needs testing. The existing suites should still pass unchanged, and a format check should come back clean.